Jobs can only be opened from a local job file, so a crew cannot work together on one job. Users need to open a job kept on a PostgreSQL server, entering the server and the job's name. The app should remember the last server without its password.

In the JobDock header, OpenJob takes a file path, and ChooseJob only picks a file. I want OpenJob to take a location instead. That is either a file's path or a connection string with job=NAME. Open Job and Open Team Job can then share one entry point, and recent jobs can hold both kinds. I'm renaming the parameter and rewriting the comment so callers know what they may pass. A second overload would split the recent-list handling in two, so I'm not adding one.

I'm adding a private ChooseTeamJob that asks for the server and then for the job's name. It stops on cancel or empty input and builds the location. Settings should keep the server only in its shown form, without any password. Elsewhere, JobSession::Open needs to ask for a password when the server requires one. The menu needs the new command, plus a Refresh entry on F5. Tests should pin down that the password never reaches settings or the recent list. They should also check that a server that fails to open stays in the recent list, since it may only be away for a while.